The options, zone and hotkey forms each carry their own private copy of the same "take the monitor's density at creation" step: ask the monitor's density, compare it with the window's, and relay it out centred on the primary screen. Three copies of one rule can drift apart. The behaviour should live in one shared place, with each form unchanged in what it does.

Today OptionsForm::TakeMonitorDensity, ZoneForm::TakeMonitorDensity and HotkeyForm::TakeMonitorDensity are near-identical. Each asks MonitorPixelsPerInch for the window, returns when there is no answer or it equals the current density, and otherwise calls WMDpiChanged with a DensityChange. That DensityChange holds the new density and a rectangle from CentredOnPrimaryScreen, built from the client size scaled to that density and the window's style and ex-style. The forms differ only in where the current density comes from (pixelsPerInch_ versus density_->PixelsPerInch) and in the client width (kClientWidth versus ClientWidth()).

I'll move the computation into the pixel-density module as MonitorDensityChange. It takes the window, the current density, the client size at 96 pixels per inch, and the styles, and returns an optional DensityChange. Each constructor calls it and passes any result to its own WMDpiChanged. Returning a value, rather than taking a callback, keeps the helper free of form types. The module then needs FormWindow.h for CentredOnPrimaryScreen. I drop the three private members and their header declarations, and keep their comment at the call sites. A test should pin down that equal densities, or an unknown density, yield nothing, and that a differing density yields the scaled, centred rectangle.